The click benchmark reports only the end-to-end latency of each click, from sending it to seeing the page's colour change. That shows when clicks are slow, but not where the time goes. It could be spent taking the input, handing it to the engine, the web process exporting the frame, the frame being published, or the frame being delivered to the host. I want the click results to also give, for each stage of that road the driver can observe, a typical time from sending the click. That way quillo and the raw engine can be compared stage by stage.

Today MeasureClicks moves to the probe and lets it settle. Then, for each trial, it records the send time, clicks, and waits for the colour that is not showing now. If the colour shows, it pushes the latency in milliseconds; if not, it counts a miss. At the end it writes click_ms_samples and click_missed. Only the sent and seen instants exist, so nothing in between can be reported.

The drivers know the intermediate times in different ways. The quillo host can read a stage trace the library writes. The raw engine can stamp dispatch, frame arrival and copy-done itself. So I keep MeasureClicks generic and let the driver do the work. Right after a click is seen, I pass the driver both its sent and seen times. After the loop I ask it for the stages of every seen click, in order. This defers the work to the end, which suits the host: it parses its trace file once, and matching only needs the sent and seen pairs it stored.

I keep my own vector of sent times, only for clicks seen, so index i lines up with the i-th noted stages. Missed clicks are never noted, so they cannot shift the pairing. A separate ReportClickStages walks a small table of member pointers and key names. For each stage it takes the median of stage time minus sent time in milliseconds, skipping zeros, since zero means the stage was not seen. It emits a key only if some click saw that stage, so drivers that note nothing add no fields. It also stops at the shorter of the two vectors.

A test should check three things: the median per stage against hand-built stages and sent times, that zero entries are dropped and an all-zero stage is left out, and that misses keep the indices aligned.